The test "is this grid cell answered?" is spelled out in several places as a check for the right or wrong mark. The copies could drift apart. Smart practice and the exam runner should share one definition of an answered cell, so that both always agree on which questions have been answered.

In SmartPractice::answerGiven, the loop over display numbers 1 to length builds a local `marked` flag from cell.contains(gridkeys::kRight) || cell.contains(gridkeys::kWrong). Marked cells go into answeredBefore. Unmarked cells past `answered` go into ahead. ExamRunner::takesAnswer repeats the same two-mark test, negated. I am moving the predicate into the grid-keys header as an inline isMarked, next to removeMarks, and calling it from both places. A helper in the header, rather than a private one in each file, is what keeps the two callers tied to the same rule.

The behaviour must not change. A cell holding either mark counts as answered, and the id is still read after removeMarks. The header already names kRight and kWrong, so no new include is needed. A test should pin down four cases: a cell with √, with ×, with both, and with neither. It should also check that answeredBefore and ahead come out the same as they do today.